Character screens — PETSCII art such as Petmate projects and exports, .pdr, .pbot, .scr with its .col beside it, and raw screen memory — cannot be drawn through the decode API yet. They need a character set, which the library does not ship. A 1.3 caller needs to be able to do four things: supply a C64 character ROM, or have one found in TARNEL_CHARGEN or an installed VICE; give colours for raw screens; pass a companion file; and pick any screen of a multi-screen project. When no set can be found, the caller should get a clear error that says how to supply one.

Today the resolve path for a format beyond the twenty calls the reader's measure, then either drawFrame or draw. The only frame choices it accepts are TARNEL_FRAME_BLEND, TARNEL_FRAME_0 and TARNEL_FRAME_1. The frame count comes from FrameCount, which returns 2 only when the reader reports two frames, and 1 otherwise. None of this fits a character screen. A character screen is a grid of screen codes plus colours, and drawing it needs glyphs from a set the file usually does not carry. A Petmate project can hold many screens, so two frames is far too few.

I want a separate path for these formats. ReadDecodeOptions, for a 1.3 record, will read the new fields. The charset must be either null or a non-empty buffer of exactly CHARGEN_BYTES or CHARSET_BYTES. screen_colours is either 0 or in the range 0x100 to 0x1FF: bits 4–7 give the ink, the low nibble gives the paper, and the 0x100 bit marks the value as set, so zero can keep its meaning of "default". The companion must be consistent with its size and no larger than MAX_ANY_FILE_BYTES. Frame validation will allow up to TARNEL_FRAME_AT(65535) for 1.3 callers. For 1.2 callers it stays capped at TARNEL_FRAME_1.

In ResolveReader, any format with a TextScreenReader goes to a new ResolveText. That function uses the caller's companion if one is given; otherwise it reads the companion from beside the named file. It then reads the screen asked for. If that read fails but screen 0 reads, the answer is TARNEL_E_RANGE; otherwise it is not recognised. Raw screen memory has no colours of its own, so SCREEN_1000 gets the caller's ink everywhere. Both raw forms also get the caller's paper as their background and border. The picture is the number of columns and rows times 8. The glyphs are found at resolve time and kept in Resolved alongside the screen, held in shared_ptrs so that Resolved stays cheap to copy.

A missing set is not a resolve failure. Info still has to report the format, its size and the charset fields. The refusal therefore happens at draw time, as TARNEL_E_NO_CHARSET, and ExplainAny turns it into a message. That message says which set the screen wants and how to supply one, or that the screen needs another machine's set that the file does not carry. I considered failing inside Resolve instead, but then tarnel_info_ex could not tell a caller what was missing.

Several smaller pieces depend on this. FillInfoEx takes frame_count from screenCount for text screens and never marks them interlaced. FillCharsetInfo writes the charset fields only when the record is big enough to hold them. The border comes from the screen's own border. DrawReaderPicture must never treat a text screen as a two-frame blend. Asking for a frame past the first two of a non-text reader, or of any of the twenty, now gives TARNEL_E_RANGE; ResolveReader checks the former before measuring, and Resolve checks the latter once ResolveAny has succeeded. tarnel_format_at reports formats with no extensions as found on request, which covers the two raw-memory codes. tarnel_strerror needs a string for the new error.

Tests should decode every PETSCII sample with a made-up ROM named through TARNEL_CHARGEN, passing companions where a sample has one. They should check that frame_count equals the number of screens, and that a frame past the last gives TARNEL_E_RANGE. Other cases to cover are a charset buffer of the wrong size being rejected as bad options, screen_colours outside the allowed range being rejected, and raw screen memory decoding only when the layout is named.